Today the simulated installer peer can only fail every setup request the same way, through its one global answer mode. The demo and test scripts need a way to make one chosen package's setup fail with a given result and exit code, while every other package still installs normally. Then a run can show one refused install in its report and history. Script authors would write it as "installer fail-package <id> <result> <exit code>".

At present, CInstallerPeer::Run accepts only the "answer" verb. It sets m_mode under m_mtx, and OnSetup copies that mode for every request no matter which package id is asked for. So "fail" fails everything. I want a per-package override, so I'm adding a map from id to a (result, exit code) pair, guarded by the same m_mtx, and the header needs <map>. I'm not encoding the package inside CAnswerMode, because that would replace the global mode instead of layering on top of it. I apply the override inside the existing lock, and only when the global mode is Normal. That way "never", "late" or "bytes" still win, so timing or size experiments aren't silently turned into clean failures. Once set, an entry stays in effect for later setups of that package; nothing here clears it.

For parsing, I read the id as the second token. An empty id or a missing or non-numeric result or exit code gives back the usage string, which now lists both forms. A test should pin down that a failing id gets the configured result and exit code, that other ids answer normally, and that a non-Normal global mode takes precedence.